Event stamps are built as SQL text with the row's values written into it, so the database can refuse a row because of what a value contains. The session offers only literal statements. Stamping needs to run with bound parameters, inside a transaction, and report how many rows it changed. That way a row that matched nothing shows up, and a failure of one row can be told apart from a failure of the database.

Today the session passes literal SQL through to the engine. It ensures the connection is open first, and wraps every engine result in checked. Its executeInTransaction begins, executes, commits, and rolls back if the execute or the commit fails. It returns a plain Status, so a caller never learns how many rows were changed. The engine interface now has openBound and executeBound, and executeBound returns a qint64. The session needs matching pass-throughs that follow the same shape: ensureOpen first, then checked around the engine call, so that a lost connection is handled the same way as it is for literal SQL.

I'll add executeBoundInTransaction as a sibling of executeInTransaction. I won't change the existing one, because its callers only want a Status. If the begin fails, it returns that error and skips the rollback. If the execute succeeds but the commit fails, the commit's error replaces the count. Any failure after a successful begin is followed by a rollback. The row count passes through untouched, so -1 means the driver cannot tell. Tests with the recording engine should check these: the count comes back on success, the call sequence and rollback are right when execute or commit fails, and no rollback happens when begin fails.